A sales batch request holds a worker thread for the whole time the store takes to flush the sale. Under a burst of sales the worker pool fills with threads that are only waiting, so unrelated requests get busy answers or queue behind them. Handlers need a way to answer later, so that the worker is released while the store works and the response is sent once the result exists. It has to be sent with the same logging, keep-alive handling and error handling as any other answer, whichever thread produces the result.

Today the job that the session submits to the pool calls `routes.handle(request)` and waits for its result. It finishes the response, builds the head, logs the answer, sends what the socket takes at once with `send_now`, and posts the rest to the strand through `write`. All of that sits inline in the lambda, and the request is moved into the lambda by value. Anything that blocks inside `handle`, such as a sale waiting for the store's flush, keeps a pool thread busy for the full wait.

The response type now gains an optional `later` callback. When it is set, the real answer comes through a `Maker` that can be handed over from any thread. The session has to respect that. If the response has `later`, the worker returns straight away, and the answer is made and sent whenever the maker arrives. To do that I move the tail of the job into `send_answer(request, response)` so both paths share it. That keeps the logging order intact: the answer is logged and `answer_logged_` is set before any byte leaves. The immediate send still happens on the calling thread. I also turn the request into a `shared_ptr<const HttpRequest>`, because the deferred maker runs with the request after the job lambda is gone.

For `answer_later` I could simply submit the maker to the pool every time it is given. The awkward case is a maker given synchronously, before `later` returns. That happens when validation fails early and `sell_then` calls `done` on the spot. I don't want to send while still inside `later`. A small mutex-guarded handoff handles it: if `later` has not returned yet, the maker is parked and sent by the same thread once `later` returns. After that point, a maker that arrives goes to the pool, and if the pool refuses it, the thread that gave it sends it directly. Sending from the giving thread is a last resort, but dropping the answer would leave the connection hanging with nothing outstanding. Making the answer runs inside a try block that turns an exception into a logged 500. If `later` itself throws, the request also gets a 500 through `send_answer`.

There are a few edge cases. While the answer is pending, the connection has no operation outstanding, so nothing else touches the stream. The strand only sees the post from `send_answer`, just as before. The maker must be given exactly once. The header's contract says so, and I rely on it rather than guard against a second call. The maker closure keeps `self` and the request alive, so the session survives until it answers.

Other code changes with this. The route table wraps a deferred route's `later` so that encoding and decoration still apply once the answer is made. The sales batch route builds its answer from `sell_then`, and `sell` becomes a blocking wrapper over it. `serve_bytes` uses the new `await_answer` so the byte-level tests still get a finished response. The busy path that follows a failed submit stays unchanged.

Tests should cover a deferred answer given after the worker returns, and one given synchronously inside `later`. They should check that a throwing maker and a throwing `later` each give a 500, and that keep-alive and the next read still work after a deferred answer. A sale rejected during validation should still get its 400-class answer through the deferred path.